While a recognition or bill-creation run is going, the user can delete, untick or re-status entries in the file list. The worker still addresses entries by the row they had when the run started. After a deletion, rows shift, so answers and bill outcomes land on the wrong entries, and deleted entries still get sent. Each entry should instead be followed by a stable identity, and entries that are gone or no longer waiting should be skipped. A merged bill should not be posted when any entry has an empty or unparsable answer. A bill the ERP raised should stop the run.

Today `RunRecognition` walks a list of `TRunEntry` copied when the run starts. It calls `starting(entry)` unconditionally and then sends the file. The window maps the result back through `e.Row`. `RunBillCreate` works the same way: `finished` reports a `QList<int>` of rows, `addMerged` hands back a row, and `select` takes one. A row index is only a position, and the list is live while the worker runs. Deleting an entry above the current one moves everything up, so results and statuses go to the wrong entries. An entry the user deleted or unticked is still processed.

I'm replacing `Row` with a `quint64 Id` in `TRunEntry`, and passing ids through the hand-backs (`finished`, `addMerged`, `select`). The window can then call `RowOf(id)` at the moment it acts. I considered fixing rows up on every delete, but that would mean the worker sharing mutable state with the list, and `TRunEntry` is documented as a snapshot the worker never reads live. Ids keep that rule. The decision to skip also belongs on the UI thread, where the live list exists. So `starting` now returns bool, and `RunRecognition` does `continue` when it is false. `TGridsRead` likewise gains a `Skipped` flag that the per-entry bill loop honours by moving on to the next entry. `WindowGone` still ends the run.

Two more fixes go in along the way. First, in the per-entry bill loop, a result with `raised` set now returns after reporting. `StatusAfterSubmit` maps it to `PendingBill` rather than `Problem`, so the entry stays pending. Second, before merging, each entry's text goes through `UnusableAnswerReason`. That returns a message for blank text, or for text `TBillGrids::FromJson` rejects. If any entry fails, the whole id list is finished with that entry's file name and reason, and nothing is posted. The existing comment explains why: posting the others would produce a bill missing this entry's rows while it shows as done. I also carry `GridsConfirmed` into each run entry. The merged entry is confirmed only if every source entry was, and `addMerged` receives that.

There are edge cases. An entry can be deleted while its file is with the engine; after `starting` said yes, `finished` must find `RowOf` returning negative and drop the answer. The UI side of `starting` should check the row exists, is ticked and is still `PendingRecognition`. The grid refresh compares `ShownRow()` with the looked-up row, not a stale one. The ShowWaitingOverlay call should leave the run buttons reachable so "中斷" works. Other code needs updating too: `RunEntries`, `ShowAndReadGrids` taking an id, the header comments, and probably the file list model's `RowOf` and `Id`.

The recognition test should include an entry whose `starting` returns false. Its "show" gets logged, but no `finished` follows and no request reaches the server, so the request count stays at two while later entries still run. Bill tests should pin down three things: a merged run with one empty or unparsable text fails every id with that file's reason and posts nothing; a `raised` result stops the per-entry loop; and skipped reads are passed over.